Pictures of the graph page are cramped on small screens. On an 800 x 600 work area the plot is left with 38% of the picture even with a short legend, and with four legend rows only 31%. On large screens, once there are many probes, the legend eats the plot in the same way. A picture should keep at least half its height for the plot and grow taller, in whole pixels, to make room for the legend and lanes. The printed page cannot grow and should keep its current behaviour. A digital input should also be drawn only inside its own lane, and not at all on the laboratory variant, which has no lanes.

Today graphPageLayout builds the page and, when the legend needs more rows than the page holds, moves the plot's bottom up by the extra rows. For both kinds it clamps that extra to what fits in half of the current plotHeight, and then falls back to narrower columns. A Bitmap picture is held to a fixed height exactly like a printed page. The lanes and legend rows have fixed heights, so on a small picture they take most of the space and the plot shrinks until it is hard to read.

A picture is not bound to a sheet of paper, so I want it to grow. I will move the current body into a private helper, layoutAt. The picture branch there stops clamping and takes every legend row it needs, while the printed branch keeps the clamp. The public graphPageLayout then calls layoutAt. For a printed page, or when axisHeight(l) is already at least half the height, it returns that result unchanged. Otherwise it computes the rest, meaning everything except the axis, and asks for a height of twice that, rounded up to a multiple of kTwipsPerPixel. Everything apart from the plot keeps its height, so any added height goes to the plot, and one more layoutAt call at the new height is enough. No loop and no scaling are needed. The width does not change, so the column count and the rows needed stay the same. I will expose axisHeight (plotHeight less kMarginTop and kMarginBottom) so tests can compare it with the axis that actually gets drawn. That probably needs frame.h for the margins.

The old layout test used a Bitmap of 12000 x 8400 and expected the plot to give up 600 twips while the height stayed fixed. That no longer holds for pictures. I will recast it as a Printed page: at that size there are four columns of two rows, and fourteen entries need four rows. It should check that height stays 8400, that the plot, lane frame, legend top and title all move up by 600, that the legend's bottom stays put, and that the last cell still fits.

A new picture test will cover 800 x 600 with 2 and 10 probes and 1280 x 1024 with 6 and 60 probes. For each case it should check whether the picture grows, that the new height is a whole number of pixels (a multiple of 15 twips), that the lane frame stays 1455, and that the drawn axis equals axisHeight. The plot share should be at least 0.5, and below 0.51 when the picture grew, so it is no taller than needed. Every 150-twip legend square should lie below the lanes, inside the legend box and within the page frame, and their count should equal the number of probes.

For the digital input I will draw a door contact in lane 0 that switches every hour, through seriesCurves with a VectorStream fixture. I will run it for both kinds and for gType empty and "LAB". I will collect bars in the door's colour that are not legend squares. On the laboratory page there must be none. Otherwise the bars must stay between digitalRow[0] minus digitalOffset and digitalRow[2], and between plotLeft and plotRight.

That depends on PintaDigi drawing nothing when the pass has no lane strip, that is, an empty digitalRow and a zero offset. The painter tests will pin this down, and I still need to check how PintaDigi handles that case today.